Loading an image from untrusted bytes through the existing data-based constructor is too permissive. It does not flag truncated or damaged files, and it gives no control over how large the decoded result can get. A huge image can blow up memory. Callers want a stricter loading path. It should return nothing for empty, corrupt or truncated input. It should downscale anything above a caller-given pixel budget. It should optionally decode up front rather than lazily, and it should respect a display scale. This matters for loading user-supplied content predictably.

Today Image::imageWithData takes the bytes and a scale, and the Image keeps the encoded form for later use. Nothing I can see checks that the whole stream is valid before the image is handed out. Nothing caps the decoded size either. I want a sibling entry point that takes a DecodeOptions carrying maxPixels, decodeNow and scale. It returns nullptr on any vips failure, and it clears the vips error state so later calls do not see stale errors.

For validation I open the buffer with sequential access and fail_on set to truncated, so damage in the stream turns into a VError. If the image stays within budget and the caller does not ask for eager decode, I still force one full pass with avg(). That way truncation is caught now and not on first draw. Then I store the original bytes in Storage, matching the lazy path. If decodeNow is set I convert through toRgba and imageWithPixels. When width times height, computed in 64-bit to avoid overflow, exceeds a positive maxPixels, I scale by the square root of the pixel ratio and clamp each side to at least 1. I decode with thumbnail_buffer rather than resizing the full decode, so shrink-on-load keeps the memory peak down. That call needs a VipsBlob, which I must unref on both the success and the throw path. The downscaled pixels have no encoded form, so that branch always goes through imageWithPixels. A maxPixels of zero or less means no limit.

The header needs the declaration and the DecodeOptions type. Tests should cover these cases: empty input gives null, a truncated PNG or JPEG gives null, an oversized image comes back with width times height at or under the budget and the aspect ratio roughly kept, the decodeNow result matches the lazy one, and scale passes through.